Reserved files on formatted cards always get three long-name directory records, but their names are only 25 to 27 UTF-16 units long. For a name that exactly fills the records it would normally need, nothing marks where the name ends, and the spare units stay 0xFFFF. Other FAT readers may then read that fill as part of the name. Each name should be followed by a 0x0000 terminator wherever the records have room, with 0xFFFF only after that.

In buildLfnRecord, each record copies up to 13 units of the name into the kPos byte positions. When idx reaches units.size(), it stops, and the rest of the record keeps whatever fill it was given, presumably 0xFFFF. That is correct when the name ends exactly at the end of its last needed record. But reserved files are always given the maximum number of records, so a name that ends on a record boundary runs straight into a whole record of 0xFFFF with no 0x0000 before it. The test names "Drive", "Normal" and "Parking" plus "_20170705_000001.avi" give 25, 26 and 27 units. The 26-unit one fills two records exactly and probably has no terminator in units.

I want the fix inside the existing loop. The first slot past the name gets 0x0000, but only when idx equals units.size(), units is not empty, and units.back() is not already 0. The units.back() check suggests some callers already append a terminator when it fits, and I must not write a second one. Filling the rest stays as it is, so everything after the terminator is still 0xFFFF. Names that fill all their records with no spare record after them are untouched, because the loop never reaches that index.

The test should format each of the three folders and read the first file's three long-name records in order 0x01, 0x02, 0x43. It then collects the 39 units from the kPos offsets. It should check three things: the name's characters, then 0x0000 exactly at name.size(), then 0xFFFF up to unit 38. That covers the short, boundary and long cases together.